Several account and translation replies are misjudged today. A captive portal's HTML page, an empty or cut-off body, or JSON that is not the web API's envelope can probably pass as a success, when only a JSON object whose "code" is the number 0 should count. Every other reply should fail with a clear "could not be read" message. Two quick log-in attempts can let the older reply win. Tokens are judged sendable without counting the rest of their header line, and with stray surrounding spaces allowed. A translation reply that trickles in can run without end. All of this should be fixed.

Replies are read by taking `QJsonDocument::fromJson(reply->readAll()).object()`. Anything that is not a JSON object becomes an empty object, and the callers then look at "code" in it. My guess is that a missing code reads as 0, so an HTML page from a proxy, an empty body or a truncated one could count as success. I want a single reading of the envelope that every request shares. It is readable only when the document is an object and "code" is a whole number inside int range; 0.0 counts as 0, because JSON has only one kind of number. A string "0", null, true, 1.5 or a missing code makes the body unreadable. Success means readable with code 0. A readable failure shows the server's "msg". An unreadable one shows a fixed text, with a separate wording for translation.

Log-in replies are stamped with `m_signOuts`, so they are dropped only after a sign-out. If the user starts a second log-in before the first one answers, the first reply can still land and install its token. I'm turning that counter into `m_logInAttempts`, bumped on every log-in request and on every sign-out, so that only the latest attempt counts. The mailed code and the sign-up belong to no log-in, so they stay undropped. `m_logIn` keeps its current meaning, and the class comment needs to say all of this.

`isSendableToken` compares only the token's UTF-8 size against `MaxTokenBytes`. The real limit servers enforce is on the header line, which is "Token: ", then the token, then CR LF. I'm renaming the constant to `MaxHeaderLineBytes` and adding that overhead before comparing. I'm also refusing tokens with white space at either end, because the header would carry them trimmed and the stored token would no longer match what is sent. The control-character check stays as it is. Tests currently refer to `MaxTokenBytes`, so they have to move to literal sizes.

For transfers, `limitTransfer` has an idle limit and an optional overall deadline. A translation gets only the idle limit, so a reply that sends a byte now and then never ends. I'm adding an optional deadline argument, defaulting to 0, that starts once the reply begins. A long wait for the service's first byte stays allowed, but the rest of the reply is bounded. The implementation in the source file has to arm this deadline on the first received bytes.

Tests should pin the following down. A matrix of bodies covers an HTML page, an empty body, a cut-short body, an array, code as a string, null, true, 1.5, a missing code and 0.0. It runs across log-in, mailed code, sign-up, user information, token refresh, points, points history and translation, and only 0.0 succeeds. Token cases cover 8184 ASCII bytes (one over on the header line), 8192 bytes, 2728 three-byte characters, a leading space, a trailing space and a lone space. There should be an overlapping log-in test where the older reply is held back and then dropped. To hold selected requests, the test reply gate needs a selection callback as well as paths.